A damaged minidump can list thousands of modules that all name the same very long string. Each path is capped on its own, but together they make the summary of a small file run to hundreds of megabytes. The summary should stay bounded in total, still list every module, and report the dump as damaged.

Right now readModules calls reader.string for every entry. kMaxStringUnits (32767) only limits each string on its own. With 5000 modules all pointing at one 40000-unit string, the output repeats roughly 160 million characters. Removing duplicate string RVAs would not help, because the module listing still prints each path. So I add a running budget, kMaxModulePathBytes at 8 MiB, in readModules. While pathBytes is under the budget I read the path and add its size to the total. After that, each module keeps its base and size but gets an empty path, and I call a new markDamaged() on the reader so the caller sees the dump as damaged. The check happens before the read, so the last path read can go somewhat past the budget. That overshoot is limited by the per-string cap. The unused size() accessor can go.

crashingThreadName has the same problem in a smaller form. It reads the string again for every entry that matches the thread. I keep "last match wins" but record only the RVA and read the string once.

The test should check these things. The exception address still resolves to the first module with its full 32767-character path. The header still says 5000 modules. The summary stays under 10 MiB. damaged is set. The last line is probably the indented entry of a module whose path was left empty.